On the hardware plan, the top hardware text sits directly above a column and the foot hardware text sits directly below it. Both are offset only slightly left of the column centre, so they land on the grid line that runs through the column. Move the top hardware text to the column's upper right and the foot hardware text to its lower right. Both should stay clear of the column square and of any line through the column, so they read cleanly.

Today the test HardwareTextSizeFollowsTheGrid expects the top hardware text at x − 0.024 and higher than the required class. It expects the foot hardware at the same x and at y + half + 2·kGap, just below the square. That small x offset leaves both texts straddling the vertical line through the node. The required class already sits at the upper left, so the right side is the free quadrant. The grid drawing is also being reworked: the module lines become texts' no-go areas through the placer, and the lighter sub-grid lines may run under text. Hardware text on the column's own line would fight that. Placing both texts at a diagonal offset of e = half + 2·kGap from the node keeps them off the square and off both lines through it. I do this rather than pushing them further up or down along the line.

The hardware placement code itself still needs a look so that it emits these spots. The comment above the test changes to say "upper right" and "lower right". The test should pin the top text's x to x + e with its y above y − e, and the foot text to exactly (x + e, y + e). The upper-left check on the required class stays as it is. The loop keeps checking both grid sizes, 5-point text on the 20-span grid and 8-point text on the 10-span grid. The anchor offsets are the same in both cases, because e does not depend on text size.